The carving calls for design memory have grown into a family of near-identical helpers: CarveDesignMemory, CarveDesignRecord, CarveDesignLine, CarveDesignText, CarvePartRecord and CarvePartText. Each one fixes a different mix of arena, zeroing and alignment. Callers can't say directly which arena they want, whether the bytes must be zeroed, or how strictly the record must be aligned. The tests only check the design arena at pointer alignment. I want one way to ask for a record or a text that states those three things explicitly. The tests should use it and check both arenas and cache-line alignment. They should also keep passing when every carving gets its own heap block.

Today the tests build their records with CarveDesignMemory, which hands back zeroed bytes from the design arena, and copy texts with CarveDesignText. CarvedRecordsAndTextsAreSound therefore covers only one arena and one alignment. It checks alignof(LibPin) and nothing else, although the reader also carves cache-line-aligned pins and part records from a separate parts arena. The allocator is reshaped so that the two arenas become entries of one array and a caller names the arena, the fill and, optionally, the alignment. Every call site, tests included, has to follow that shape.

I prefer one parameterised call to a further round of named helpers. The existing names already encode a cross product of arena, zeroing and alignment, and each new combination would need yet another name. With explicit arguments, the reader can ask for unzeroed bytes where it writes every field anyway, such as Property and NetPin. It can ask for a cache line for LibPin and PartInstance. The test helpers keep asking for zeroed bytes in the design arena, which matches what CarveDesignMemory did. CacheLine is needed by callers now rather than staying private to the allocator. The test includes design_testing.h, probably for the declarations it now relies on; I still need to confirm what that header exposes.

In the soundness test I alternate arenas by iteration parity and ask for CacheLine alignment on every third iteration, else alignof(LibPin). The alignment check then uses whichever was asked. The zero checks on next, properties and numbervalue stay in place. So does the memset to 0xA5 after each check, so that a carving which overlaps or reuses a previous one shows up as non-zero fields. The 3 MiB text still goes to the design arena; it is larger than the largest block, so it must get a block of its own.

The allocator can also be built with ZEDID_CARVE_APART, where each carving is its own aligned heap allocation linked for release. In that mode, carving records probably goes through the same allocation path the memory-failure points count. PinOrdersHoldWithoutMemoryForAnyArray currently arms the failure point and then calls MakePin and MakeConnection inside the loop. Those helpers don't check for null, so an injected failure could land on a test record instead of on a pin-order array and crash the test.

To avoid that, I create all 30 pins and 40 connections before Arm(). Only InsertLibPin and InsertNetPin run while the failure point is armed. The pin numbers and the i * 11 % 30 choice of pin per connection stay as they were, so the expected refusals and found numbers don't move. The comment should say why the records come first.

Other test helpers also switch to the new call. This covers AddTestProperty, AddTestComponent and ConnectTest, plus NewRecord in the tables code. The tests should pin down three things: that both arenas honour a requested alignment including a full cache line, and that zeroed carvings are really zero after earlier carvings were scribbled over. They should also show that the pin-order failure test exercises only the allocations that belong to the pin order, under either allocator build.